Adding diff bytes while applying a patch is slow. Each output byte is the sum of two input bytes modulo 256, and the current loop works only four bytes at a time with masking tricks. This step runs over every diff region, so it matters for large patches. On processors that support wider byte-wise adds, the work should go sixteen bytes at a time. On other processors and builds, the results must stay byte-for-byte identical. Processor feature detection should be shared rather than repeated in each module.

AddDiffBytes currently packs four bytes into a uint32_t with memcpy. It adds the low seven bits of each byte under the 0x7F7F7F7F mask so no carry crosses into the next byte, then puts the top bits back in with an XOR under 0x80808080. A plain byte loop finishes the tail. This is correct but only four lanes wide, and SSE2 has a true per-byte add, _mm_add_epi8, that does sixteen at once with no masking. The reference scanner already does its own cpuid check for SSE2, and the CRC code has another for PCLMUL/SSSE3. Rather than a third copy, I am moving detection behind core/processor.h, with a PROCESSOR_MAY_HAVE_SSE2 macro and a HasSse2() query, and pointing the other modules at it.

The vector part goes into a separate function marked target("sse2"), so it compiles on 32-bit x86 builds that don't enable SSE2 globally. It returns how many bytes it covered, and the scalar loop picks up from there. I am dropping the four-byte SWAR path instead of keeping it as a middle tier. The byte loop then handles at most 15 leftover bytes on SSE2 machines. It handles everything on machines without SSE2, which are rare enough that this is acceptable. The block loop tests size - i >= 16 rather than i + 16 <= size, so it can't overflow near the uint32_t limit. Unaligned loads and stores cover arbitrary buffer offsets. Output may equal an input, since each block is loaded before its store.

A test should compare the result against a plain byte sum for sizes 0, 15, 16, 17 and larger, at odd offsets, including values that wrap past 255.